The command-line tool has no way to manage scheduled events, meaning playlists that play at set times such as school bells on weekdays. An operator has to be able to add an event, list the events with their next few times, and remove one by its number. The new `schedule` group should parse the way the `zone` group does. Mistakes should be reported in one line. The most likely mistake is leaving a time like Mon..Fri 08:00 unquoted so the shell splits it in two. In that case the message should tell the user to quote it and show an example.

The parser builds its commands in groups. AddRunCommands, AddSettingCommands and AddZoneCommands each register subcommands on the CLI11 app and map them to a CliCommand value, and RunCommand then dispatches on that value. The zone group is the closest model. It has a group word, subcommands that take positional arguments and options, a `--json` on its list command, and one-line usage errors through UsageMessage. The test for it, ZoneCommandsAreAGroupWithTheConventionsOfTheOthers, checks good parses, a table of bad argument lists that must give kUsageError, and a few exact error strings.

For schedules I add a fourth group, AddScheduleCommands, registered after the zone group in ParseCommandLine. It reuses AddGroup, AddCommand, AddJson and the Decimal validator. `schedule add` takes the playlist name and the calendar expression as two required positionals. It also takes `--zone`, `--until` and a `--catch-up` flag. `schedule list` gets `--json` and a `--count` checked to 1..100. The default of 3 comes from the new CliOptions field, not from CLI11, so a bare `schedule list` still gets 3. `schedule remove` takes an id checked to 1..UINT32_MAX and stored in a uint32_t. CliOptions gains `when`, `until`, `catchUp`, `count` and `id`, and `zone` is shared with schedule add's `--zone`. The enum gains three values. RunCommand gains three cases calling ScheduleAdd, ScheduleList and ScheduleRemove, which are declared next to the zone handlers. Their bodies, which talk to the store, still need writing.

The interesting case is the split time. I could accept the expression as many trailing words and join them. But the expression's own grammar allows spaces, and `--zone` or `--until` could land in the middle of it, so joining guesses wrong. Keeping it one argument is simpler. When the user forgets the quotes, CLI11 sees an extra positional and throws an ExtrasError. Its own message would be something generic about unexpected arguments. So in UsageMessage, after the group check, I test for an ExtrasError when the first word is `schedule` and argv[2] is `add`. In that case I return the fixed hint, which shows the quoted form. The `argc > 2` guard keeps argv[2] in range. Other extras, such as `zone list extra`, keep the existing path.

For edge cases, a missing WHEN (`schedule add Bells`) and a `--zone` with no value are ordinary CLI11 errors and should still come out as one usage line. For `--count`, 0 and 101 are just outside the range. For `remove`, 0 and 4294967296 are just outside the range, and a name like "Bells" instead of a number must also fail. The top end 4294967295 must parse into the uint32_t without wrapping, which is why the test uses that exact value.

In the test I rename the zone test so it covers both groups and extend its comment. I check a full `schedule add` with every option. I check that `schedule list` defaults `count` to 3 and that `--count 100 --json` is accepted. I check `remove 4294967295` for both the command value and the id. I add the bad cases to the kUsageError table, along with a bare `schedule`.

Finally, I pin the exact text of the split-time message, including the "sonvex-cli: " prefix and the trailing newline. That sentence is the one users will actually read, so an exact match guards it against drift.